Tests can start their own sound-server daemons, but they have no way to run a helper command to completion and learn how it ended. A coming file-share test needs this. The helper must not hang the test and must not outlive it, even when the test is killed.

Right now the header offers only long-lived children. startDaemon launches a command with its output sent to a log and guards it so it ends with the test. endDaemon stops it, and awaitReady polls a readiness check while watching for daemons that die. None of these returns an exit status, and none waits for a command to finish by itself. Setup steps for a file share are probably one-shot commands whose success matters. I am adding runToEnd, which takes the args, a log path and a time limit. It is built on startDaemon, so the child gets the same PATH lookup, logging and guarding as the daemons do. It polls waitpid with WNOHANG every 10ms until the deadline. On a normal exit it drops the guard through unguard and returns WEXITSTATUS.

Any failure collapses to -1: a failed start, a timeout (after endDaemon kills the child), or death by a signal. A command that itself exits with a code that reads as -1 would blur into these, but a real exit status from WEXITSTATUS cannot be negative. The file's opening comment also needs widening beyond sound servers. A test should pin down three cases: a zero and a nonzero exit are both returned, a command that cannot start gives -1, and a command that outlasts its limit gives -1 and leaves no running child behind.